River crossings are always worked out as if it were a normal month with no snow and no party, so fees, depth and service ignore the actual date, the weather and the travellers. Placing the party on a river node, or loading a saved trip there, should use that day's real conditions.

A CRouteNode builds its CRiverData from a default CrossingConditions: month 0, wet 0, no snow, no party. CTrip places the party on a node in PlaceOnNode and rebuilds the node on Load, but never tells the node about the date, weather or party. So every crossing behaves like an average month with base fees and no service. The trip holds all three inputs, so I want a const CTrip::CrossingToday that gathers them into CrossingConditions. The gathering itself belongs with the conditions struct as a static Of taking nullable date, weather and party, so each missing one leaves its defaults. The node then gets a SetCrossing that rebuilds its river data, and does nothing for non-river nodes. I call it from PlaceOnNode after the weather region is settled, and from Load once the node exists.

SetWeather is for tests. Right now it replaces weather_ but leaves weatherId_ alone. The trip's weatherId_ should follow the new weather's region, so nodes of that region keep it. Null weather leaves the id unchanged. The header only needs a forward declaration of CrossingConditions. A test should check that all nulls give month 0, wet 0 and no party. With a date, weather and party it should check the month, precipitation minus the month's normal, snow, freezing days, animals in both states, and members counted without the one who stayed behind.